HufHalve rebuilds the Huffman tree after the weights are halved. It does this with an in-place two-queue merge. That merge updates the link table at each placement and finishes with a separate tail loop whose bounds and indices are hard to follow. It is difficult to check by reading against the model the tests use for a halved tree.

I want a version that is easy to verify by reading. It must produce exactly the same tree and link table as today, including how ties are ordered. Its speed should stay about the same.

Today HufHalve first halves nodes 0 and 1 in place. It then walks up from position 2 and collects the remaining 254 leaves, halved and lightest first. Internal and leaf nodes are told apart by Link being at least kHufLeafLinkBase. The rebuild then runs inside the nodes array itself. The internal queue starts at 256, the write position p chases its head, and PlaceNode writes each node and patches its LinkTable entry as it goes. Once the leaves run out, a second loop handles the remaining internal nodes. Its header, `for (int c = last; c > p; ++c, p += 2)`, moves two counters at different rates. Correctness depends on p never overtaking head and on that tail loop ending exactly at the root. Nothing in the code makes either fact obvious.

My plan is to stop sharing storage. I will gather the leaves into local weight and link arrays and keep internal weights in their own local array. Each node position is then written once in a plain merge from 0 to the root, and the link table is filled in one pass at the end. Nodes 0 and 1 are always the two lightest leaves, because nothing below them could be their children. So if I start leaf collection at position 0 instead of special-casing the first pair, those two leaves fall back into positions 0 and 1 on their own. The internal node built from pair (2k, 2k+1) gets index k. That matches the old link p/2, and it is also the head index when that node is taken from the queue, so the node's link is simply its queue index. The old code's own comment says a branchless merge measured slower than the branchy one. I keep the branchy select and the "write always, advance only for a leaf" collection loop. I expect the speed difference against the in-place version to be within run-to-run noise, so simplicity decides.

Ties must not change. The old takeInternalFirst used a strict less-than, so a leaf wins on equal weights, and the new comparison keeps that strict less-than. Empty queues are handled with a sentinel above every weight. The leaf arrays get one extra slot holding that sentinel. The internal array is filled with the sentinel up front, so a slot that is not built yet never wins. That removes the old `nextLeaf == kQueuedLeaves` and `head <= last` checks. HalvedWeight adds one, so weights are at least 1. Real weights stay far below UINT32_MAX, so the sentinel cannot collide with a real weight.

The root needs its own step. The loop stops before kHufRoot, so I write the root explicitly with weight internalWeights[kHufRootPair] and link kHufRootPair. The final pass covers positions below kHufRoot only. The root's LinkTable entry therefore keeps whatever HufInit set, which I expect to be 510. I should confirm that against HufInit. The Halvings counter is still bumped once per call.

PlaceNode has no other caller here, so it goes away. Array sizes now come from kHufLeafLinkBase, kHufRootPair and kHufRoot rather than literals like 254 and 256. I still need to check that those constants exist with the values I assume, and that the collection loop cannot read past kHufRoot before it has found all leaves.

For tests, the key check is that after HufHalve the Nodes and LinkTable match the reference model exactly. That means every weight, every link, and LinkTable[Nodes[q].Link] == q for each q below the root. The tests should include trees with many equal halved weights, so that the leaf-first tie rule is exercised, and trees where the lightest leaves are heavy enough that internal nodes interleave early. It is also worth repeating halving many times at a small limit to catch any drift.